Exported HTML pages always declare the language of the program's texts in their lang attribute ("en" in English). Someone who writes a site in German or Brazilian Portuguese has no way to change this. That misleads screen readers, browsers and search engines about the page's language. The project should keep its own page language and fall back to the program's language when none is set. Text that is not a language tag should be refused.

At present ExportPage::GeneratorInput fills the HtmlCodeInput only with markup, densities and the current entry. Whatever lang the generator writes therefore comes from outside the page. I want a PageLanguage member on the page that is either empty or a language tag. GeneratorInput will pass PageLanguageOr(PageLanguage, the "Language2"/"Locale" text), so the program's locale (for example "fr_CA", which becomes "fr-CA") is the fallback. The same fallback feeds a static DefaultPageLanguage, which the view shows as placeholder text while the box is empty. The shared PageLanguage header gives one IsLanguageTag check for the page, the project reader and the command-line option. I use it instead of writing a second check here, because the tag ends up inside an HTML attribute.

OnPageLanguageChange trims spaces at both ends. It returns at once when the trimmed tag equals the current one, so retyping doesn't mark the project changed. A tag that fails IsLanguageTag raises a warning through a new "BadPageLanguage" message and changes nothing. Empty text is allowed and resets to the default. On acceptance I call the new markProjectChanged hook in ExportContext if one is set. The test should pin these down: the default "en", the locale fallback, trimming, no repeated marking, refusing a quote-injecting tag and "pt_BR", and clearing back to the locale.